The combo boxes in the main window's building and ground frames, and the code picker in the toolbar, build their drop-down lists as soon as the window is made, and again each time their font changes. Each control also sets its own font after it exists, so a lot of throwaway work happens at startup. Every drop-down list should be built only when first opened, already in the controls' font. Controls inside the bold-captioned frames must stay non-bold at 8.25 pt. Editable lists must keep a scroll bar when needed and must not complete as the user types.

Today every control inside frmFabbricato and frmTerreno is created as a child of a group box whose font is bold. Each helper then fixes that with its own setFont(fontControlli()): etichetta, comboModificabile, campoVelocita and cmdProfilo all do it. comboModificabile also calls setEditable(true) and then removes the completer. cmbNorma is created with the toolbar as parent and then handed to Toolbar1->addWidget. As I read it, each of these steps makes a QComboBox build its drop-down list. setEditable creates the view straight away. Every font change makes the combo rebuild its list. addWidget takes the widget out of its parent and puts it back, which is two more font changes. So the lists exist long before anyone opens them, and they get rebuilt several times along the way.

I don't want to set fonts after creation. Instead I give each frame a plain child sheet that carries fontControlli() and covers the frame's rect. Every control is created on that sheet, so it inherits the right font when it is made and never gets a later font change. That also lets me drop the per-widget setFont calls, including the ones on labels and on cmdProfilo. The frame keeps its bold font for the caption only. The sheet needs an object name derived from the frame's name so it is easy to find.

For the editable combos I avoid setEditable. I make a QLineEdit myself and pass it to setLineEdit. setLineEdit creates a completer when the field has none, so I give the line edit a dummy QCompleter first. The existing setCompleter(nullptr) then clears it, which keeps the current "suggestions only" behaviour together with the NoInsert policy. setEditable probably also sets up the line edit's palette, so I copy the combo's palette onto the field myself. One thing still needs a check: setEditable gives the view a vertical scroll bar policy of ScrollBarAsNeeded, and a view built lazily through the setLineEdit path has to end up the same way.

For cmbNorma, the way around addWidget is a small QWidgetAction subclass that takes a factory function. The toolbar calls createWidget with itself as the parent, so the combo is born in place. The label's setBuddy has to move after addAction, because cmbNorma is only assigned inside the factory. I'm relying on addAction calling createWidget synchronously. The same goes for impostaNorma and the currentIndexChanged connection that follow, since both use cmbNorma right away. I should confirm that before trusting it.

Plain addWidget with a later font fix was the obvious alternative, but that is exactly the path that rebuilds the list. Setting the font before setEditable would still build the view early. Only making things in place avoids both problems.

The test should walk every child widget of both group boxes. It should check that there are more than ten of them, that none is bold, and that each is at 8.25 pt, while the frame itself stays bold. For each combo, including cmbNorma, it should check that there is no QAbstractItemView child before the first showPopup, and that an editable combo's line edit has no completer. After showPopup, the view should be visible, use the combo's font, have as many rows as the combo has items, and, when the combo is editable, use ScrollBarAsNeeded.